The media window tests carry their own copies of two general test helpers: one that records every message shown, and one that switches to a temporary working folder and cleans it up. Other tests need the same behaviour. The media tests should rely on the project's shared Windows test harness so there is a single definition to maintain.

The media test support header defines RecordedMessages, which installs a sink through setMessageSink and exposes the captured (text, caption) pairs through a messages() accessor. It also defines WorkingFolder, which makes a fresh temp directory the current directory and deletes its contents on exit, exposing the path as a char array. Nothing in either helper is specific to media, so I am moving both out of this header and pointing the tests at the shared win/support/harness.h. There they are MessageCapture, with messages as a plain member, and ScratchDirectory, whose path is probably a std::string. The header then keeps only the fixture and file helpers and the dialog-box watcher, and its includes of content/message.h, vector and utility go.

In the picture test, UnreadablePictures only needs the new include, the type name and the switch from calling messages() to reading messages. The extraction tests need the same changes for messages, plus ScratchDirectory, plus .c_str() wherever the path goes to snprintf. What the tests assert stays the same. An unreadable picture must still produce no message at all. A failed extraction must still report the exact French texts, including the single 0xE9 byte, with the caption "Information". I still need to check that the harness clears captured messages on construction, as the old helper did.